Data-aware controls such as the code combo, edits, check box, spin edit, label and memo can only be bound to a field in code, through a binding object. They should instead expose a data field and a data source as properties, so a form's controls can name their field declaratively (for example from a designer or form description) rather than each form wiring bindings by hand.

Today DbCodeCombo, like its siblings, holds a ControlLink member and offers setBinding and binding(), forwarding to m_link. Each control repeats the same member, the same pair of methods, and a private refresh() that the link presumably calls when the field's value changes. Nothing in the control says which field it wants by name, so the binding has to be built and handed over elsewhere. Rather than add name properties to each control separately, I'll move the shared part into one base class, DataControl, that the widget also derives from. It owns the link state, offers dataField and dataSource with setters, and declares refresh() virtual, so each control overrides it. The properties still have to be declared with Q_PROPERTY in each widget, since the base is not a QObject.

Every control in the family changes the same way: the code combo, lookup combo, check box, spin edit, label, memo, DbEdit and TypedValueEdit. TypedValueEdit's protected m_link goes too, so any subclass that used it needs a look. Callers of setBinding and binding() must move to the new names, and I need to check each control's source file for direct m_link use. A test should set dataSource and dataField through the property system and check that the control shows the field's value and refreshes when the record changes.